Fuzz harnesses can only drive the whole program through its command-line entry point inside the scratch folder. Some harnesses need to run other code against a silenced console in that same folder, and then inspect files it left behind. They have no way to do either today.

Today the harness helper header exposes writeScratchFile and runProgram. runProgram does two jobs at once. It enters the scratch folder, builds a Console on the null descriptors and runs quenwick::Program::main on it. Then it leaves the folder and aborts unless the status is 0 or 1. A harness that wants to call a narrower piece of code, not the full CLI, would have to copy the fchdir dance and the console setup. It also cannot read back a file the code produced.

I split runProgram. A general runInScratch takes a callable that receives the Console and returns an int. It keeps the enter and leave logic and its abort paths. runProgram becomes a thin wrapper that still applies the 0-or-1 status check, so existing harnesses behave as before. I take a std::function and not a template so the body stays in the source file. For that I include <functional> and forward-declare quenwick::Console rather than pulling in its header. readScratchFile opens the file relative to the scratch dirFd. It returns false when the file cannot be opened, clears the output string first, and aborts on a read error. A test should check the following. A missing file returns false with an empty string. A file larger than the 64 KiB buffer comes back intact. runProgram still aborts on any status other than 0 or 1.